When a bird faces the camera, eye detection picks the base of the bill at the head's centre rather than one of the two eyes beside it. That makes the eye-based scores wrong for frontal faces. The eye choice should be corrected, and analyses cached under the old scoring should stop being reused.

In a frontal view, the dark bill base ringed by a pale face sits at the centre of the head. The real eyes lie off centre. Read on its own, the centre position outscores either eye, so the centre blob wins and the eye score is wrong. I want eye selection to recognise a pair of eyes that sit level, are alike in size, and are neither too close nor too far apart, with a blob between them. When such a pair exists, the blob in the middle loses its placement credit and the eyes get it. The level and size checks have to be done in pixels, because on non-square photos normalised units distort height against width. The rules tests should pin down several things. A lone eye is not a pair. Each failing pair case leaves the centre blob first. The wide-photo case is read correctly. A level pair with nothing between them scores exactly as before.

Because scoring changes, results stored under the old scoring are stale. The comment in the analyzer header says any change to `scorerVersion` makes every stored analysis unreachable, so I bump it from "import-ai-v24-closer-eye-look" to "import-ai-v25-frontal-eye-pair". Every test that hard-codes the old string has to follow. That includes this cache-policy test's default `scorer` argument and its `scorerVersion` expectation. It also includes the feedback recorder, the model-version strings, the unavailable-pack record and the cache-identity fixtures.